The cloud viewer's controls and pacing state are public fields today. The learner driver and the tests reach straight into them, so the widget tree cannot be reorganised without breaking callers. The viewer should offer a small learner-level interface. Its internals should become private, and tests should keep a single sanctioned route to inspect them.

Right now this script file reads the cloud viewer's fields directly. The "cue" condition checks shown(v->InputText) and shown(v->cmdCancel), and the "cancel" step calls cmdCancel->click() on the loaded cloudfrm. In cloudfrm.h those controls sit under a "public, so the learner driver can type into the prompts" comment. I'm moving them behind private, adding stage(), asksCount(), countBox(), returnKeyTarget() and the related accessors for the driver, and making a CloudInside struct a friend so tests can still inspect the widgets. Once that's in place, this file stops compiling unless it goes through CloudInside.

I could rewrite the cue in terms of the new learner-level accessors instead. There is no accessor for the Cancel button, though, and this script waits for that button to be visible and then clicks it. So the smallest faithful change is to include tests/support/ViewerInside.h and wrap each access in CloudInside(*v). I construct it inline because the lambdas are short. The other test file gets the same treatment, and anything else still touching those fields needs a look too. A test should pin down that the cancel road still waits for both InputText and cmdCancel before clicking Cancel.